The title and header templates need a clearer, testable contract. The declarations don't say how long a compiled line's text may be, how long the rendered title left in scratchBuffer may be, or where header lines go and how they are cut. Line building and the date and time texts can only be checked through a full render. The page renderer writes its own commands into scratchBuffer from byte 1000, so an overlong title would collide with them. I want the bounds stated and kept, the date, time and page-number texts pinned down, and line expansion testable on its own.

Today the header declares compileTemplate, renderTemplate and resetTemplates over a CompiledTemplate holding a fill mark, a justification, a field count, field kinds and field positions per line. The comments are thin. The fill mark is only described as "0: no mark", not as a position in the format text. Nothing says what fieldPosition points at. compileTemplate only promises a count of complete lines, 0..10. renderTemplate just says header lines go through the line output and the title is left NUL-terminated in scratchBuffer. None of it gives a length.

That gap matters because scratchBuffer is shared. The page renderer formats its own commands from byte 1000 of scratchBuffer while the title waits in front of it, so the title must stop at 999 characters. I'll state that as kTitleTextMax. I'll also add kFormatTextMax (199) as the longest format text of one compiled line. A line that would grow past it is cut there, its remaining text and placeholders dropped, while its codes still act and compiling continues with the next line. kFieldTextSize (256) is one field text slot, big enough for a whole host file name; the longest date or time text is 19 characters. With these in the header, the renderer can size fixed working storage and check with a static_assert that a full format plus ten full field texts fits under kScratchSize. That way rendering never fails for lack of memory, which I prefer to allocating per render.

I want line expansion exposed as expandTemplateLine, working on a plain format, mark, justification, field array and width, with an output size. It can then be tested without settings or the line output. Placeholders are filled by copying, not by giving the format to printf, so "%s" takes the next field (an empty text past fieldCount) and "%%" gives one "%". A title such as "%s %d $%" should come out literally as "%s %d %". Widening works like this. With a mark, blanks go in at the mark up to exactly the width. Without one, Center adds half the difference as leading blanks, rounded down, and Right adds all of it. Left adds nothing. The result is cut at size - 1.

The date and time texts get their own small functions. formatDateLong gives "March 5, 1990" and shows no name for a month outside 1..12. formatDateShort uses the year minus 1900, so 2005 gives "3-5-105". formatTime24 doesn't pad the hour. formatTime12 uses hours 1..12, with "a" before noon and "p" from noon on, so 0:05 is "12:05a" and 12:00 is "12:00p".

I'll also write down the side effects. compileTemplate reads today's date and time for each "$T" code, releases the earlier line list of that template, saves the new one in its slot and leaves it current. A bad code stops compiling and keeps only the lines already ended. renderTemplate works from the file fields and page number in settings. It cuts header lines to engine.lineCapacity, leaves scratchBuffer alone for headers, leaves an empty title when there is no title line, and keeps the caller's current list. resetTemplates leaves the line lists to their slots. The new renderer source and its tests go with this. The list declarations' comments probably need tightening to match, for example that listFreeAll leaves a slot that must be saved over.

The tests should pin the field texts, including the edge dates and times above and page 65535. They should cover the width in column format (charsPerColumn + 1, plus 6 with line numbers) and in page format (slot width times columns minus 2, ignoring line numbers). They should also check the worked example title, fill-mark and justification widening, cutting at the output size, and that the title never runs past kTitleTextMax.